Two places in the codebase each carry a private helper that trims leading and trailing white space from a string view. One is in the CSP directive parsing code and one is in the shell's predefined items. The copies should share a single definition so that the definition of white space cannot drift apart between them.

The CSP directive parser splits a policy on ';' and trims each piece with a local `trimmed` function in its anonymous namespace. The predefined items code has `trim_white_space` in its own anonymous namespace, and it does the same thing. Both treat space, tab, newline, carriage return, form feed and vertical tab as white space. Both return an empty view when the text is all white space, and otherwise return the substring from the first to the last non-space character. The character sets are listed in a different order, but they are the same set, so behaviour should not change. A lambda or a private copy in each file is exactly what I want to stop having.

I'm moving the helper into a shared config header, `config/white_space.h`, under the name `trim_white_space`. Both files will include it and drop their local copies, and `directives_of_text` will call the shared function. The new header and its source still need to be added and wired into the build. I also need to check that nothing else in either file used the old local names.

A small test for the shared function should cover:
- an empty string
- an all-white-space string, which returns an empty view
- each of the six characters at both ends
- interior spaces, which must be kept

A directive test should confirm that policies with padding around ';' still parse the same.